The grid test model's consistency check is slow. It runs after every operation in randomized row tests, and the cost grows quickly with row count. That forces long test runs or small grids. I want the check and its helpers to do much less per-row work, and to report exactly the same failures with the same messages. That way large or many-step scenarios stay practical to run without weakening what is verified.

World::verify currently calls rowid::rowOf for every real row twice: once to fill a multiset compared against m_alive, and again in the per-row loop. rowOf tries a QRegularExpression on each column until one matches. For every row the loop also builds a `where` string by concatenating the row number, id and hidden/shown state, even though it is used only on failure. When verify runs after each step of a long random sequence, that repeated regex matching and string building adds up. So I'll read the ids once into a vector indexed by real row, build the multiset from that vector (skipping the header at index 0), and reuse it in the loop. I'll also make `where` a lambda that is called only on the return paths, so the message text stays identical.

The helpers get the same treatment. rowOf uses a hand-written parser for the "r<digits>c" prefix. It returns -1 when there are no digits or no trailing 'c', which matches what the regex anchored at "^r(\d+)c" accepted. checkRowsUnderHeaders splits each header on "r0c" once, then matches cells piecewise against the row's mark instead of building a replaced string per cell. It builds the expected string for the message only on failure. Tests should confirm that verify still catches lost or doubled rows and wrong check, modified and selection states with unchanged messages, and that multi-part headers like "r0c1+r0c2" still match.